The test helpers in the shared testing namespace, and some file-local helpers, use UpperCamelCase function names such as TextLocales and InLocale. That clashes with the project's lowerCamelCase convention for functions. Rename them to lowerCamelCase across the test suite so the tests read consistently and still build and pass.

In this data-table view test, the data functions cells_data and valuesAreTheTextsReadBack_data loop over testing::TextLocales(), which returns the C locale and German/Germany. cells_data also passes each expected text through testing::InLocale, which swaps every '.' for the locale's decimal point. The header declares these as inline functions with capitalised names. Other test files have file-local helpers with the same style, like SomeStatistics, Rows, Typed, RangeMessage and FiniteMessage. There are also testing::WritesAt and testing::TextAt. A plain rename is enough. I won't add aliases, because keeping the old spellings would leave two names for the same helper.

Every call site has to move in the same step, because any leftover old name stops that test file from compiling. That covers the fixed-point, regression-line, agrid-column and cut-score tests as well as this one. Rows becomes expectedRows rather than just rows, so it isn't one letter away from the local lambda called row. No behaviour changes, so the existing test data is the check: every row should still build and pass for both locales.